The page's lifecycle rules live as loose flags and timers spread across the application delegate's files. These rules cover load retries with growing delays, crash reloads with a budget, a crash message page, ending a page that stops answering, script dialogs the user stopped, and resting the page while the window is closed. Each handler checks its own mix of flags, so the rules are hard to follow and easy to break when they meet. The page should keep its current behaviour, with one owner for all of it that can be tested on its own.

Today the delegate holds the page state itself: `pageRequest`, `pageLoadFailed`, `showsCrashPage`, `pageRetryGeneration` with a `Backoff` of 2 to 60 seconds, `crashReloads`, `pageResting` and `windowCloses`, plus the unresponsive deadline and `endingUnresponsivePage`. The navigation callbacks, termination, network change, resume and user reload each read and write several of these. The clearest tangle is termination by request. If `endingUnresponsivePage` is set, it shows the "stopped answering" page. Any other requested ending is left alone, while real crashes spend the reload budget. `reloadWebView` resets that budget, stops dialogs, and either loads anew or reloads depending on `showsCrashPage`.

I want each callback to say only what happened, as a `PageEvent` (Committed, Failed, Finished, ProcessEnded, ProcessCrashed, StoppedAnswering, AnswersAgain, RetryDue, UserReload, UserStoppedDialogs, WindowClosed, WindowShown). One object owns the state and decides what follows. It needs the main queue for timers and a small host interface back to the delegate. For now that interface includes `pageIsUsable`, forwarding to `windowIsUsable`, because nearly every old path bailed out when the window was unusable. I could instead tidy the flags in place, but the interactions would stay spread out and untestable without a whole delegate. The 10-second unresponsive limit, the crash-page text and the unresponsive-page text probably move with the logic. The dialog run moves too, and `reloadWebView` reaches it through `page.dialogs()`.

The delegate's header must drop the old members and their includes, and gain the page member and `PageHost` base. It also needs the window close and show handlers to post events. Tests against the new object with a fake queue and host should pin several cases. A requested ending after the deadline shows the unresponsive page, while other requested endings do nothing. Crashes reload until the budget runs out, and then show the crash page. Only the newest retry loads, and Finished resets the backoff. A user reload after the crash page loads anew. Nothing acts while the page is unusable.